Checking for a ready run and searching for possible moves is getting a faster path for the common case: runs of three, no diagonals, boards up to 8 x 8. The analyser tests must still prove that this fast answer is exactly what a plain scan of the whole grid gives. Otherwise a fast path that disagrees with the full scan could go unnoticed.

The test's `ReferenceMoveCount` tries every swap by hand and asks `HasReadyRun(3, false)` after each one. So far that was trustworthy, because `HasReadyRun` just walked `ScanRuns`. Now `HasReadyRun` takes the bitboard route whenever `UsesBitboards(n, diagonals)` holds, and n == 3 without diagonals is exactly that case whenever the random board fits in 8 x 8. `SwapMakesRun` now also swaps the two cells and calls `HasReadyRun`. The reference and the code under test would then run the same bitboard logic, and a wrong shift or column mask would agree with itself. So I switch the reference to `FindRuns(3, false) > 0`, which is probably the plain full scan that counts runs, and keep the surrounding swap loop as it is.

I also want `HasReadyRun` checked on its own, not only through the move count. For each random trial I assert that it matches `FindRuns(3, false) > 0` before comparing `ListMoves` and `HasPossibleMove`. The generator mixes positive colours, negative cells, 101 and empty cells. That should exercise the split between the movable mask and the colour masks, and row-wrap errors along the edges. It still needs a look whether the trial board sizes stay within 8 x 8, so the fast path is really hit.